Two tests in the FrmText test fixture, RightClickOnGoStepsBackOnlyWithTheOption and ARefusedBackStepKeepsTheLogAndTheSelection, each build the same starting state by hand. They store scenes at levels 100 and 200, set the text "{{1}} {{2}}", and run two steps. The copies have already drifted apart: each one checks a different part of the resulting state. I want this setup to live in one shared place that asserts the whole starting state, so every back-step test begins from a known, fully checked position.

Right now both tests open with the same sequence. They store 100 and 200, set the text "{{1}} {{2}}", run "T0S1E1", wait for FadeEnds, run "T0E1", and wait again. After that they check different things. The right-click test asserts that Slot(1) is 200 and that ModuleSzenen->Protokoll holds two entries. The refused-back-step test asserts only that Selected() is "{{2}}". Neither test confirms the full precondition that it depends on. A back step needs a log to undo and the right selection, so a setup fault could look like a failure in the behaviour under test.

I'll add a protected helper to the fixture, next to the existing mouse helpers. It does the setup once and asserts all three facts: the selection is on "{{2}}", slot 1 holds 200, and the log has two entries. Both tests then call it. I'm using a helper and not SetUp because the refused-back-step test has to install its own form link through ModuleMain->SetFormLink before the steps run, and other tests in the fixture don't want this state at all. A comment on the helper names the two scenes and their levels so readers know what the state is.

There's one catch. gtest's ASSERT_* inside a void helper only returns from the helper, not from the test, so a failed precondition still lets the test body carry on. That's acceptable here because the failure is still reported, and the later steps will fail too. I could wrap the calls in ASSERT_NO_FATAL_FAILURE if a stricter stop is wanted. In the refused-back-step test, the PriorStepIndex check stays inline after the helper call, since only that test relies on it.